The per-instance quorlith.log should record each run's report exactly as quorlith.exe wrote it, in its own code page. Today the controller decodes the output to UTF-8 and then re-encodes it for the log. Any bytes that do not survive that round trip are altered. If re-encoding fails, the entry gets no report at all, only the timestamp header. The log is what people read when a backup fails, so it must never lose or garble that text. Everything shown on screen, such as status, list, check and error messages, should still appear correctly as UTF-8.

At present `RunBeside` overwrites `ran.output` with `FromAnsi(ran.output)`, and `RunSchtasks` overwrites it with `FromConsolePage(...)` and strips trailing newlines. After that the raw bytes no longer exist anywhere. `RunPass` sets `*report` from the converted output, uses it to find the error line, and only at the end calls `ToAnsi(*report, &logged, &previous)` to rebuild the code-page form for `quorlith.log`. The return value of `ToAnsi` is ignored, so if re-encoding fails, `logged` probably stays empty or partial and the log entry carries only the timestamp. Even when it succeeds, a decode followed by an encode is not guaranteed to reproduce the bytes the program wrote.

The real cause is that one field holds two meanings. I want `Ran` to keep `output` as the untouched bytes and carry the UTF-8 form separately. The new `text` member in the header does that. `RunBeside` and `RunSchtasks` then fill `text` and leave `output` alone. The newline trimming in `RunSchtasks` moves to `text`, which is the form its callers read. An alternative is to keep the in-place conversion and check `ToAnsi`'s result in `RunPass`. That would still log a re-encoding rather than the original and still needs a fallback, so it only patches the symptom.

In `RunPass`, `logged` starts as `ran.output` and is captured before the report is built. That is why the comment about the log keeping the program's code page moves up with it. The successful path then uses `ran.text` for `*report`, so `FindErrorLine` keeps working on UTF-8 as before. The failure-to-start path is the one place where no program output exists. There the report is our own UTF-8 message, which includes `ran.reason` and might contain characters outside the ANSI page. I convert it with `ToAnsi`. This time I check the result and fall back to the UTF-8 message, so the log never ends up empty. Reusing `previous` as the third argument follows the existing call. What `ToAnsi` does with that argument still needs a look, but `previous` is not read again after `ParseLastRun`, so reusing it is harmless here.

Every other reader that wants readable text has to switch to the converted field. That covers the error text from a failed task registration in `Add`, the watcher-start note, the "Archive: " scan in `List`, the printed picture in `Status`, the last line taken in `CheckOne`, and the deletion failure message in `RemoveOne`. If any reader were missed, it would quietly print code-page bytes as if they were UTF-8. The early return in `RunBeside` for a non-ANSI path gets the extra empty field spelled out for clarity. Any other place that builds or reads a `Ran`, including callers of `RunProgram` outside these two wrappers, still needs checking to confirm it wants `output` and not `text`.

One edge case is that `output` from `RunSchtasks` now keeps its trailing CR/LF. Nothing on screen should use it, but that needs confirming. Another is that a program which did start but printed nothing leaves `logged` empty, which is correct and matches what it wrote.

A test should run a fake quorlith.exe that writes code-page bytes, including ones that do not round-trip cleanly. It should then assert that the log entry after the timestamp header is byte-identical to that output, while the error line in the last-run file is still found from the UTF-8 form. A second test should point at a missing executable and check that the log gets a non-empty error message. A third should confirm that the `Status` and `List` output are unchanged for ordinary ASCII reports.